A stored table settings value can carry a report font of any size. For example, a pixel size of 32767 makes a table's first paint take over a minute and use gigabytes of glyph cache. When the stored report font is read, its size should come back within the font dialog's 1 to 512 range. Damaged values such as NaN, infinite or negative sizes should fall back to a usable size.

At present readReport takes whatever readFont produces and assigns it to r.font unchanged. Decimals are already bounded through clampTableDecimals, but nothing bounds the font. The fix is a helper next to clampTableDecimals, applied at read time and also wherever the font is applied (view, report HTML, Setup dialog), because settings handed over by a script or another table never go through readReport. A pixel-sized font keeps its pixels, capped at 512. Otherwise I treat it as point-sized. I clamp the points to 1..512, and if they are non-finite or not positive I use the application font's point size.

The tricky part is the pixel field. A stored pixel size of 0, or a large negative one, means "none", but only -1 says that to Qt. Calling setPointSizeF alone might not reset it when the point size is unchanged. So when the pixel size isn't -1, I first set it to 1, which makes the point size differ, and then set the points. Tests should store crafted point/pixel pairs (32767 px, INT_MAX, 1e300, NaN, -inf with INT_MIN) and check that the size that results lies within 1..512.